When no display is available, the program should print its "no display" message in the chosen interface language. Today it cannot: the translation can only be loaded by installing it on an application, and the application has to exist first. The no-display case needs the translation's words before any application starts, so that the startup guard can report the failure in the user's language instead of Qt aborting.

Right now `install_translation(Language)` does two things in one call. It loads the .qm file from resources: qtbase_el.qm for Greek, diathlasi_en.qm for English. Then it installs it with `QCoreApplication::installTranslator`. Either failure gives one warning, which assumes the load failed, and the function returns null. Installing needs an application object. But the guard around `QApplication`'s construction needs the no-display words earlier, and `no_display_message(const QTranslator*)` can look them up straight in a translator. So I split the work. `load_translation` only loads, and its warning now truly means a load failure. A new `install_translation(std::unique_ptr<QTranslator>)` installs what it is given. The old `install_translation(Language)` stays as the two steps combined, so callers like `tell_and_end` keep working.

Edge cases: passing null installs nothing and returns null. That way a failed load flows through without a second warning. If installing fails, I warn separately and return null. A test should check that a loaded English translator translates the no-display text before any application exists. It should also check that installing null returns null quietly. Main's startup sequence needs reworking to load first, then start under the guard, then install.